Several test suites each build their own set of solid placeholder console fonts. Some copy the writing code inline, and others use a helper that lives with the UI tests. I want one shared way to write these fonts that the console, UI and other scene tests can all use. That way the font format is defined in one place and the copies stop drifting apart.

This particle tester fixture calls uitest::WriteSolidFonts and includes "solid_fonts.h" by a path relative to the UI test folder. The console fixture does something else: it creates the fonts and graphics directories, writes a stub font.bmp, fills a FontFile with lineHeight 10 and widths of 6, and writes each of ConsoleFonts::kFiles. Another fixture repeats this but gives the third font wider glyphs. The font helper therefore belongs with the console tests, as fonttest::WriteSolidFonts under tests/console. It needs an overload that takes a normal glyph width and a width for the third font.

In this file only the include and the namespace change. I use the full "tests/console/solid_fonts.h" path so the include does not depend on this file's directory. The call keeps the default widths, so the fonts this fixture gets should probably be the same as before. Its text layout checks should then pass unchanged, and that is what the test run needs to confirm. Every other caller of uitest::WriteSolidFonts still needs a look so that none keeps the old name.